Once a logon form starts connecting, or starts connecting to list the databases, nothing can end the attempt. The user has to wait for the server to answer or time out, even after closing the form. Users want a connect they start from the logon form to be stoppable at once, and a stopped connect should not be saved in the logon history.

Today OpenFromOptions puts the options into the settings, clears the database when withoutDatabase is set, sets the tunnel's side, applies the config, opens the SSH tunnel when asked and then calls connection_->Connect(params_). That connect blocks until the server answers, so the form's background work cannot finish early. The connection now has an overload of Connect that takes a const std::atomic<bool>& stop, polls it while the server is silent and raises EConnectStopped. I give OpenFromOptions an optional pointer to such a flag, defaulting to nullptr. Existing callers keep the plain Connect, and the form passes &StopRequested(). I use a pointer and not a reference because "no stop" needs a natural default. The header needs <atomic> through the connection header.

The doc comment has to say that the stop only affects the connect. The tunnel step and ApplyConfig still run before it and are not interrupted. A test should check that a null stop behaves exactly as before. It should also check that setting the flag from another thread during the connect raises EConnectStopped, and that the form then saves no logon.